On X11, SDL can take the window to be larger than the X server actually made it. This happens, for example, under a window manager that does not grant the requested fullscreen size. Because the picture is letterboxed into SDL's larger size, part of the game ends up off-screen. The frame should be centred and letterboxed within the area that is really visible.

Presenter::Present takes only the window, `shown` and `sync`. Every presenter therefore letterboxes against the size SDL reports. The surface presenter uses the window surface's w and h, and the GL presenter uses SDL_GetRendererOutputSize. When SDL believes the window is bigger than the X server's window, only part of that area is displayed, so the centred frame is clipped. I am adding realWidth and realHeight to the interface, where 0 means unknown. Passing the numbers in keeps the presenters free of X11; the caller can probably obtain them through a RealWindowSize helper based on XGetWindowAttributes. Each implementation uses the smaller of SDL's size and the real size as its box.

Software surfaces show their top-left part, so the box sits at the origin. GL counts rows from the bottom, so the visible part of an over-tall output is at the bottom. In that case dst.y must be offset by oh minus boxH. The bar-clearing checks still compare against the full output, so everything outside the box is cleared. The headless presenter also needs the new signature. Tests should check that zero sizes behave as before, that the surface frame is centred in the top-left box, and that the GL frame is placed at the bottom.